When a transform tool moves picked points or knots, erasing the preview overlay wipes out the overlay outlines of other picked objects wherever the moved elements crossed them. The overlay should go back to exactly what the scene drew there, so the other outlines survive every drag step.

Today, with points or knots as the target, the tool redraws the whole scene under a running draw scheme that puts the picked elements and their lines in the overlay plane. In AfterSceneRedraw it then draws them again over those same pixels. Erasing clears the knots overlay, or commits the overlay rects, and both of these just drop the overlay bit. That loses any other picked object's outline that shared those pixels. The cause is that the overlay bit carries two things at once, the moved drawing and the scene's own outlines. So I'll add two hooks to TransformToolHost. ToolLiftPicks makes scene redraws leave the picked points or knots out. ToolKeepSceneOverlay snapshots the overlay plane right after the scene redraw. Erasing then restores from that snapshot instead of clearing.

Restoring is cheaper than pixel-by-pixel removal and avoids the lost-pixel problem that the StartDrawing comment already warns about. Lifting has to be switched on before the fresh redraw in StartDrawing. It has to be switched off in StopDrawing and in the destructor, and switching it off forgets the snapshot. If there is no snapshot, or its size is stale, restoring should just clear the bits. The host side needs the picksLifted flag and keep/restore helpers on the drawing. A test should drag knots across another picked object's outline and check that the outline stays intact after each step and after the drag ends.